The quarterly employer liability insurance statement (the "štvrťročný výkaz poistného na poistenie zodpovednosti zamestnávateľa za škodu") prints only part of the official form. It lacks the number-of-attachments box, the Social Insurance branch address and collection-account panels, the instruction paragraph for the employer, the bank name and seat captions, and the due-date boxes. The printout therefore does not match the paper form the branch expects. Please add these parts in the form's layout. The minimum quarterly premium quoted in the instructions must come from the year's parameter and not be fixed, because it changes between years.

Today layoutPOI2 builds a short header: the insurer caption, the branch-number box, the two title lines, the quarter/year line, and then straight into the employer rectangle QRS_zam at y 28. That rectangle holds name, address, account, IČO and OKEČ. The table rows start at y 76. Several blocks of the official form are missing. The attachments count sits beside the branch number. Two side-by-side panels follow, one for the branch address and one for the branch's collection account. Then comes the boxed instruction paragraph. The employer block also needs the bank name and seat captions and a due-date row.

I'll open a second header line at y 7–8 for "Počet príloh" and push the titles down by 7. The quarter line moves to 28 as well. I'll put the two 93 mm panels at y 35 and the instruction box at 62. The employer rectangle grows to 60 mm starting at 82. Every existing employer field shifts by the same 54 mm, plus 6 more below the account line to make room for the bank captions. The table start moves from 76 to 146 to match. The rows below are all relative to y, so they follow without other edits.

Two captions are long enough to need wrapping: the account-panel caption and the instruction paragraph. Rather than set wordWrap on each one after the fact, I'll add a small helper, wrapped, that builds an rpt::label and turns wrapping on. The instruction text lives in one function, poucenie(minimum), and the layout and fillForm both call it. That way the wording cannot drift between design time and print time. The layout uses 70 as a placeholder. fillForm looks up QRM_poucenie as an rpt::ReportLabel and replaces its caption using MyConsts::Parametre(18).Hodnota. That needs the parameters helper include. The control is made through rpt::label, so the findAs cast to ReportLabel should hit. Giving it a memo-style name is only cosmetic.

The minimum is formatted through qint64, so any fractional part of the parameter is dropped. For a value in whole crowns that is what the form shows. If the parameter ever holds decimals they would be silently truncated, which is worth checking against how parameter 18 is stored. The other amounts in the text, the 2 % surcharge and the 100 Sk floor, stay literal because the form states them as fixed.

The due date is eight 6 mm boxes at x 130 onward, with an extra 2 mm gap after the day pair and after the month pair. The form pre-prints the leading digits of the year, so boxes 5–7 (i 4 to 6) get static labels "2", "0", "0". The last box stays empty for the year's final digit. The new QRL_splatnost caption shares its name stem with these numbered labels, but the suffixes keep them distinct. I should still confirm that control names in the layout are only required to be unique, not free of shared prefixes.

A test should build layoutPOI2 and check several things. QRL_prilohy, QRS_adresa_pobocky, QRS_ucet_pobocky, QRM_poucenie and all eight QRS_splatnost boxes should exist. QRM_poucenie should have wordWrap set. After fillForm with parameter 18 set to some value, the caption should contain "<value> Sk za štvrťrok". It is also worth asserting that the first table row now starts at 146 and that no header control's box overlaps the employer rectangle. The whole vertical shift is hand-computed, and that is where a mistake would most likely hide.